Warnings and error messages, such as the one about a booting device being ignored because the system is full, currently go to standard output. There they mix with normal output and any prompt. They should go to standard error, so that they can be separated, redirected and filtered properly.

The monitor's "Found a booting device at node 0x25 but the system is full; ignoring it." message is printed to stdout today. The same is true of the joystick configuration warnings and kr_log_error. The Errors test shows that kr_log_error's output currently ends with a trailing ">" prompt on stdout. I want every diagnostic to go to stderr. The error logger should also stop emitting that prompt with its message, so stdout stays empty when only an error is logged. I'm routing the existing messages to stderr rather than adding a separate logging channel, because the call sites already format complete lines and only the stream needs to change.

The monitor test must capture stderr instead of stdout. It should still check that the full-system message appears exactly once over five passes of find_poll_new_devices, not on every pass. The joystick tests follow the same pattern. A parse failure is now read through joystick_conf_read_failure without a trailing newline, while joystick_load_from_dir warns on stderr that the configuration is skipped. The Errors test should capture both streams and expect stdout to be empty.